Knowledge about each DICOM value representation is scattered across many places as hand-written lists of VRs: which VRs have short lengths, which are bulk, which are known, which get host-order copies, and how anonymization blanks a value of each kind. Adding or correcting a VR means editing every list and hoping none is missed, and the lists can quietly disagree. Anonymization's choice of how to blank a value should come from the same single description of each VR that the rest of the code uses. The observable blanking behaviour for every VR and for unknown VRs must stay the same.

Today AnonymizeData picks how to overwrite a value through a chain of IsAnyVR tests. AE and CS become '0's. AS, DS, IS and TM keep their separators and zero everything else. DA and DT get the date handling, where a value that is not a continuation gets "19700101" written over its first 8 bytes unless it is shorter than 8. UI keeps its dots and turns the other characters into '1's. The text VRs become spaces, AT becomes bytes of 1, and the binary VRs are zeroed, together with kUnknownImplicitVR and kUnknownRawVR. Anything else returns 0. Other functions such as IsLongLengthVR, IsBulkVR and IsKnownVR are moving to a per-VR facts record found through FindVR, so this chain is the last duplicated list here.

I am giving each VR's record a blanking kind and switching on it: Zeros, Separators, Date, UIDOnes, Spaces, TagOnes, ZeroBytes and None. I am keeping the kinds rather than storing a fill byte, because the separator, date and UID cases carry logic and are not a single substitution. The two unknown VR codes are not real VRs and have no facts record, so I map them to ZeroBytes explicitly. Any other VR without a record gets None and still returns 0. SQ is probably in the table with None, as it was never blanked before, but I still need to check that. I also need to confirm that each table entry carries the same kind as the old grouping; UC, UR and UT as Spaces and UN as ZeroBytes are the easiest to get wrong.

Tests should blank one sample per VR and compare it with the old output. That covers short and long DA values and continued values, UI dot preservation, the two unknown codes being zeroed, SQ and unknown VRs returning 0, and the return value being 1 whenever something was written.